The JSON line parsing that every assistant source relies on disagrees with its own stated contract in several places. A lone surrogate escape makes a whole line count as not JSON. A number too large for a double is also refused, though it is a valid number. A NUL byte can let a parser accept only the text before it. Nesting of exactly 1,024 containers around a value may be refused. Running out of memory is reported as "not JSON" instead of a failed read. Every reader of these files, and the other parser of the same text, should follow one contract.

Today `parse_json_line` rejects a byte-order mark and hands the bytes to the thread-local simdjson parser. On success the tree is copied by `json_from_dom`. Only on `NUMBER_ERROR`, and only after `json_nesting_exceeds`, does it retry with nlohmann's parser. Each problem in the task comes from taking one of these parsers' verdicts as the contract. simdjson refuses an escape of an unpaired surrogate, so a line with `"\ud800"` is lost. nlohmann refuses a number beyond double range, so an integer of 310 digits fails even on the fallback path. The fallback's `catch (const std::exception&)` swallows `std::bad_alloc`, and a simdjson `MEMALLOC` error just leaves `out` empty, so a memory failure looks like a line that isn't JSON. The `static_assert` ties `kJsonMaxDepth` to simdjson's default depth. As I read simdjson, that count includes the value inside the innermost container, so 1,024 arrays around a scalar are probably refused.

I want the contract fixed in one place, before any parser sees the text, rather than patched per parser. I'll put a shared preparation step in the header, `assistant_json_text`, so the Codex global-state SAX parse can use the same rules. It refuses a BOM and any NUL byte, since no JSON text holds one. It rewrites each lone surrogate escape as `\ufffd`. That replacement is the same length, so positions don't shift, and rewriting a stray backslash outside a string changes nothing that was valid. With `clamp_numbers`, it also rewrites out-of-range numbers as ±1.7976931348623157e308. A small `TextEdit` helper copies nothing until the first change, so the common line costs only a scan. I'm not teaching the parsers to tolerate these inputs, because the two parsers would then keep drifting apart.

The surrogate scan needs care around escapes. An escaped backslash must be skipped as a pair so `\\ud800` stays text. A valid high-low pair is skipped whole. A high surrogate followed by another high one is replaced, and the scan continues at the second. A broken `\ud8` is left to the parser, which still fails it. For numbers, `number_overflows` accepts only a well-formed token, so a malformed number still fails. It treats `from_chars` out-of-range as overflow only when the magnitude is large, meaning integer digits plus exponent above zero, because underflow reads as zero. The exponent accumulation is capped so it cannot overflow. The clamp scan skips strings. In `parse_json_line` I clamp only on the nlohmann fallback, because simdjson reports both big doubles and big integers through `NUMBER_ERROR`.

For depth, I'll give the parser `kJsonMaxDepth + 1` levels. `json_from_dom` then takes a depth and sets `too_deep` when a container sits past 1,024, and such a line yields none. The parser is allocated explicitly whenever its `max_depth` differs. A failed allocate, a `MEMALLOC`, or a `bad_alloc` from the tree copy resets the parser and rethrows. The nlohmann catch narrows to `json::exception`. The old shrink call doesn't help either: the document buffers only grow, so I replace the parser outright once its capacity passes `kJsonParserCapacity`.

Because `bad_alloc` now escapes, every caller must decide what a failed read means. `read_first_line` and `claude_find_cwd` return none. `search_title` returns `failed()`, since the lost line might have held the custom title. The Codex title index stops and keeps what it has read. Other callers of `parse_json_line` across the project still need a look. The header comment should state the new rules and the `bad_alloc` behaviour.

Tests in the contract table should cover lone high and lone low surrogates, two highs before a low, an escaped backslash before `u`, and a broken escape. They should cover a NUL after the document, as trailing white space, after a big integer, and inside a string, all refused. A 300-digit integer should be accepted, and exactly 1,024 levels around a value accepted while 1,025 is refused. An allocation probe should show that a memory failure reaches each caller as a failed read, not a skipped line.